Several test files have lines that run past the project's column limit. The storeGroup calls with three long string items and the EXPECT_EQ on the "too many items" prompt are examples. Other lines, like the border table in the layout test, are packed together in ways the formatter wouldn't produce. I want the tests brought back into line with the formatting style, with no change to what any test checks, so that running the formatter no longer touches them.

In this file, two statements have drifted from the formatter's output. The first is in ARenameBackOrOntoADeletedGroupsNameTakesOnlyThisGroupsItems. There, storeGroup for "Gone" puts the group name and its three QStringLiteral entries on one line that is too long. The second is in AFullRowLeavesEveryButtonAsItWas. There, the EXPECT_EQ for message.prompt starts the QStringLiteral on the same line as the first argument, which pushes its continuation far to the right. The style the formatter produces wraps these differently. It keeps the first argument on the call line and moves the braced list, or the string literal, down to a line aligned under it. When even that won't fit, it breaks straight after the opening parenthesis, as happens with the "Tools" group in the group-window test.

I'm only rewrapping. The literal pieces stay split at the same point, "too many " and "items. Use groups to add more items. ", so the concatenated prompt is byte-for-byte the same. Every item string and every argument order stays as it is. I'm doing the same pass over the group-window, layout, icon-library/shell and main-menu tests in the same go, since they have the same kind of drift. Nothing about behaviour needs pinning down by a new test. The existing tests should simply compile and pass unchanged, and a formatter check over these files should report nothing.